Sound code uses one bare integer, `dataKind`, for two unrelated meanings: how a file is loaded (decode, stream from the file, or stream from its image) and where a handle's data lives (memory or stream). Every branch tests magic numbers. Give each meaning a named value so the sound code reads and changes safely.

Right now `SoundLoadSettings::dataKind` means 0 decode into memory, 1 stream from the file, 2 stream from its image. `SoundRecord::dataKind` means 0 memory, 1 stream. They share a name but not a value set: load setting 2 still ends in record storage 1. Comparisons like `dataKind == 1` appear in `SetupSoundBuffers`, in `LoadSoundIntoHandle`, and in release, where stream and memory paths are hand-branched. I split them into a load-method enum and a storage enum, rename both fields, and dispatch release and stop through per-storage call tables instead of repeating the branches.

In `InitializeSound` the default becomes the decode method, which keeps the value 0. The numeric values stay the same, and any load method past 2 still streams from the image. That means tests that assign raw 1 or 2 should keep passing. Movie loading, tests and other setters need the field rename. Tests should pin that both stream methods give storage 1, and that a long decoded file gives storage 0.